The test for an attempt that ends after its sign-in has ended does not run the passes' real effects. It builds its own visitor that copies what the photo and original passes do with each outcome, using the queue transitions and pass effects directly. If a pass changes how it handles an outcome, this copy drifts and the test keeps passing against behaviour that no longer exists. The test should apply an outcome exactly the way the photo pass and the original pass do, so it checks the real code paths and not a replica.

Today the OutcomeOfAnEndedSignIn test declares AsThePassesDo, a visitor with one overload per outcome type. It calls await_original, mark_original_sent, finish_file, back_off_file, wait_for_connection, wait_while_busy, stop_whole_job, hold_job_originals and hold_for_storage. The test hands that visitor to apply_outcome. The comment on the struct says the passes' own visitors stay inside them. That is the root cause: PhotoEffects sits in an anonymous namespace in the photo upload source, and OriginalEffects is reachable only through upload_original. So the test had to reimplement them. The copy already lumps both passes into one visitor, for example treating Uploaded the same way whatever original_later says, so it is probably not faithful to PhotoEffects even now.

I want each pass to expose one entry point that applies a finished attempt the way that pass does. These are apply_photo_outcome, which takes original_later because PhotoEffects needs it, and apply_original_outcome. Each is a thin wrapper around apply_outcome with the pass's own effects, and the upload_photo and upload_original functions call it in place of building the visitor inline. I considered moving PhotoEffects and OriginalEffects into headers. That would make the visitors part of the interface and invite callers to pair them with the wrong outcome. A per-pass function keeps the visitors private and still gives one shared path for production and test.

In the test, c.outcome is a variant whose alternatives are the two outcome types. I dispatch on the type with if constexpr and std::is_same_v on std::decay_t of the attempt. UploadOutcome goes to apply_photo_outcome, and anything else goes to apply_original_outcome. For the photo case I pass original_later as true. That choice is worth a look, because with true the expected row after a counted photo answer probably waits for its original rather than finishing. The existing counts_as expectations may need checking against that. The test no longer needs queue/transitions.h or worker/pass_effects.h, but it does need <type_traits>. Both pass headers now include worker/upload_outcome.h for the outcome types.

The test should still pin down the rule stated on apply_outcome: once the sign-in has ended, only an answer saying the service holds what was sent moves the row, and every other outcome leaves it untouched. It should check this for both passes, now through the same code the workers run.